The position view model builds its own list of source nodes for an input mask by walking the mask speaker by speaker. Other code probably needs the same lookup. The mask-to-source-nodes logic should live once in the stage data model, so that callers get the same ordering and the same skipping of missing nodes.

Right now `PositionViewModel::selectSources` removes itself as a listener from the current sources and clears the vector. It then loops over `Toolkit::countSpeakers(inputMask)` indices and calls `data::getSourceNode` for each speaker from `Toolkit::getSpeakerAtIndex`. It skips invalid trees and adds a listener to each valid one as it goes. That lookup is pure data-model knowledge sitting in a view model. I'm moving it into the data namespace as a function that takes the config and the mask and returns the valid nodes, lowest bit first. The data model source then needs the Speakers header, and the header gets a declaration with a comment stating the ordering and skip rule.

The view model then just assigns the returned vector and attaches listeners in a second loop. Attaching only after the vector is in place is fine, because assignment replaces the old contents and we had already detached from those. There are edge cases to cover: a mask of zero gives an empty list, and bits with no matching child are dropped instead of leaving gaps. A test should pin down the order and the skipping on a config that is missing one source.